The music test suite runs kick-onset detection on the decoded track once, in suite setup, before any test has run. Every test in the fixture therefore pays for that detection, including tests that never look at kicks. Onset detection should only run when a test actually asks for the kick onsets, and it should still run at most once. That keeps runs of a single test or a filtered subset fast.

Today SetUpTestSuite decodes zene.ogg into a shared DecodedMusic. Right after that it runs kickOnsetsMs over dm_quarter, at 44100.0 / decimation, whenever dm_quarter is non-empty, and stores the result in dm_kicksMs. Only two tests read the kicks: KickOnsetsFallOnTheBeatGrid and KickPlaysAndRestsWhereThePicturesExpect. Any other test run in isolation still waits for the detection to finish.

I'll keep the decode in setup and move the kick detection into a static accessor on the fixture, kicksMs(). It computes dm_kicksMs on the first call and returns a const reference. Putting the work in SetUp instead would recompute it for every test. A function-local static would outlive TearDownTestSuite, which deletes decoded. Caching on the DecodedMusic itself ties the cache's lifetime to the decoded data.

The empty vector doubles as the "not computed yet" marker, so one edge case remains. If detection finds no kicks, every later call runs it again. That costs time but gives the same answer, and KickOnsetsFallOnTheBeatGrid asserts the result is non-empty anyway. When dm_quarter is empty, the accessor skips detection, just as setup did before. Both kick tests need to switch from reading decoded->dm_kicksMs directly to calling kicksMs(). Their assertions stay as they are. What they must still check is the same onsets found by the same call, with the lazy accessor giving the same result that setup used to give.